The shared backdrop behind the main window and the partner window always draws its navigation column at the main window's width, scaled to the picture's size. A window whose column is a different width, such as the options dialog with its page entries, gets a backdrop that does not match its layout. Callers should be able to ask for the backdrop with a given column width, while current callers keep today's picture.

Today `backdrop(QSize)` hands back a single cached image drawn by `drawBackdrop`. The column width is fixed at 109 pixels times `w / 797.0`, and the cache is redrawn only when the requested size changes. Nothing lets a caller widen or narrow the column. I add an `int columnWidth` parameter that defaults to 0. Zero keeps the scaled 109 so existing callers are unaffected, and a positive value is used as the width in pixels. I prefer this to a second function or a separate cache, because the picture is meant to be drawn once and shared.

The static cache needs to key on the column as well as the size. Otherwise a window that asks for a custom column after someone else has drawn the default would get the wrong picture back. I store the last column beside `drawn` and redraw when either one differs. The header declaration needs the new default too. A test should check that each options page entry stays readable against the backdrop behind it, in every state and language.